Recovering unsaved work after a crash loses how the original file was laid out. A document read from a file with CRLF line endings, or with or without a byte order mark, comes back from recovery with default line endings and mark. Saving it then quietly rewrites the whole file's line endings or mark. Recovered work should save exactly as the document would have, so the file's layout survives a crash.

The recovery description written by `RecoveryStore::serialize` keeps the original path, the encoding, the subtitle format (only when it isn't SRT), the save time, the base file identity and the window state. It says nothing about the file's text layout. On recovery, `parseDescription` therefore cannot hand anything back, and the document falls back to a default `TextFileFormat`. I'll add a `fileFormat` member to `Description`. `Autosaver::describe` fills it from the document, and `Document::setRecovered` takes it so it can set `m_fileFormat`.

In the JSON I'll follow the existing habit of leaving out defaults. "crlf" is written only when true and read with `toBool()`, so older recovery files lacking the key still read as LF. `byteOrderMark` is an optional, and "not known" has to stay distinct from an explicit false. So I write it only when it is set, and on reading I assign it only when the value is a JSON bool. An absent or malformed key leaves it unset rather than forcing false. Whoever calls `setRecovered` from the recovery path probably still needs to pass `description.fileFormat`, and I should look at that caller. A test should round-trip a description with crlf true and each of the mark's three states through serialize and parse. It should also check that a document recovered from a CRLF file saves with CRLF.